The test code that builds deliberately broken audio files is stuck inside one test file: the M4A whose chunk-offset table claims four billion entries and the WMA with forty attribute lists of 65,535 attributes each can only be made there. The small helpers for reading and writing 32-bit numbers in a byte string are also written twice, in two test files, under different names. I want these hostile files and the byte helpers to live in the shared test fixtures, so any test can make the same damaged input without copying code, and the existing tests keep checking what they check now.

Today the hostile-header test has its own `damaged` helper. It asks ffmpeg for a 0.2-second sine tone titled "Old" at 32k, checks the result with EXPECT_TRUE, applies an optional damage lambda to the bytes and writes them back. Next to it are `putUInt`, which overwrites four bytes in place in either byte order, `getUInt`, which reads only little-endian, and a constant holding the 16-byte GUID of the extended content description. A second test file has its own `bytesOf` and `valueAt`, which are a general encode/decode pair with an endianness flag. So the same idea is written twice, and the two most involved damaged files can't be reached from outside their test.

I plan to move all of this into the fixtures, next to `makeWithFfmpeg`. There will be one `uint32Bytes`/`uint32At` pair that takes an endianness flag, a general `writeDamaged` helper, and two named makers for the hostile files: one for the endless chunk offsets and one for the endless attribute lists. The header needs `<functional>` for the damage parameter. I'll keep the encoder returning a four-byte string instead of keeping `putUInt` as a writer that edits in place. Every call site can then use `replace(at, 4, ...)`, and the WAV and MP4 code in the other file already builds bytes by joining strings, so a writer that edits in place would not fit there.

In the shared helper I'll throw a `runtime_error` when ffmpeg fails, not EXPECT_TRUE. The header comment already says `makeWithFfmpeg` reports its own failure as a test failure. Throwing also stops the caller from reading and damaging a file that was never written, and a helper outside any test body has no good place to return early.

The test table changes shape. Each case now holds a function that makes the file from a path, not a damage lambda. That means "whole" can no longer be worked out as `!c.damage`, so it becomes an explicit flag that defaults to false and is set only for the two undamaged files. A small `damagedBy` adapter turns a damage lambda into a maker. With it, the two damages used only here (the `stbl` size set to 0x7FFFFFFF and the WMA object count at offset 24 set to 0xFFFFFFFF) stay inline, and the two shared files use their named makers.

I need to check that the bytes come out the same. Replacing four bytes at an offset with a four-byte string matches `putUInt` exactly. For the WMA, the old code joined forty identical 26-byte lists and inserted them once at offset 30. Inserting the same list forty times at offset 30 gives the same bytes, because every list is equal. The header size at offset 16 still grows by 26 * 40 and the count at offset 24 by 40, both read and written little-endian, which is what `getUInt` did. In the other test file only the names change: `bytesOf` becomes `uint32Bytes` and `valueAt` becomes `uint32At`, and the WAV odd-chunk and MP4 free-form item tests keep their logic.

The test should pin down the same things as before. Each of the six cases runs in a child that an alarm can stop. The whole M4A and WMA still take writes, and the damaged ones are refused before their announced counts are walked. If the files differ by even one byte, the refusals could pass for the wrong reason, so the byte-for-byte match matters more than anything else here.